The terminal family tables set WrapStyle, AttrMode and TabStyle as bare numbers such as 0, 1 and 2. Nothing ties those numbers to their meaning, and the same values are compared elsewhere in the emulator. Each family should state its wrap, attribute and tab behaviour by name, so the tables read correctly and cannot quietly disagree with the code that acts on them.

The C332 table today has WrapStyle 0, AttrMode 0 and TabStyle 2. The header comment on ResetTabStops says TabStyle 2 means no tab stops, 1 means every eight columns, and 0 means unchanged. The startup code keeps its own private constant equal to 2 for the "own stops" case. The write path compares WrapStyle against 2 and 1 as literals. That is three places holding the same meanings as loose numbers. I will give each value a name (kWrapAtOnce, kAttrEmbeddedMarks, kTabsNone and the others) and use the names in every family table, including C332, N7900, Wyse60, TV965, Viewpoint and VT220. I will also remove the local constant in startup and make it include family_tables.h.

The names must keep the current numbers exactly. For C332 that means kWrapAtOnce = 0, kAttrEmbeddedMarks = 0 and kTabsNone = 2. ResetTabStops and ConvertAttributeWords still take uint8_t, and the stored numbers do not change, so behaviour should stay the same. A test should pin that down by checking each family's fields against its old numbers.